When one of the date, path or replace-into-column tests in the grid, search-and-replace and grid-rules suites fails, the failure message is hard to use. The compared values are QStrings, and the output probably does not show the actual and expected text in readable form. So a broken date or folder conversion cannot be diagnosed from the log. These checks should report plain, readable text on both sides, including values with umlauts. The checks themselves and the values they expect stay the same.

Several assertions hand `QString` values straight to `EXPECT_EQ`: cell values read through `Wert(...)` compared against `QStringLiteral` or `QString::fromUtf8` results, and in the rules test `*wert` from `Datumswert` compared against a converted literal. Google Test has no printer for `QString` unless the project supplies one. I still need to check whether it does, but if not, a mismatch is probably printed as an opaque object dump. The comparison passes or fails correctly, yet the message hides the actual date or path. These are exactly the cases where I need to see what was stored, for example "2024-03-05 00:00:00" versus something else.

I could write a `PrintTo` overload for `QString` somewhere shared. But that depends on header and namespace lookup across the test binaries. Converting each side with `toStdString()` is local and obvious, and gtest prints `std::string` as quoted text. Where the expected value is already a UTF-8 `const char*`, such as `f.danach`, `f.wert` or a literal, I compare against it directly. `std::string` against `const char*` compares contents, and both sides are UTF-8, so "GeändertVon"-style data still matches. A null `QString` and an empty one both become "", so the check that `GeändertVon` is still empty keeps its meaning. `Datumswert` returns an optional, so I go through `wert->toStdString()` after the existing `ASSERT_EQ` on `has_value()`.

Two bare `if` statements wrap an `EXPECT_EQ`, and gtest macros expand to if/else constructs. I'll brace both to avoid dangling-else warnings and ambiguity. Assertions that only call `isEmpty()`, or that already build a `toStdString()` message, can stay as they are. The expected values and the number of checks must stay identical, so behaviour under test is unchanged.